The fan-out goal line in the search benchmark reports throughput only. It gives the best-pass QPS and the QPS built from each query's fastest time, for one thread, for each pool width and for every core. On a shared machine a few stalled queries still pull both figures down, so the fan-out ratios swing from run to run. I want the line to also report a per-query median latency for one thread, for each pool width and for all cores, plus the one-thread-over-pool speed-up for each. A handful of stalls barely moves a median, so this gives a steadier view of fan-out.

Today `queries_per_s` runs every query once in a pass and returns the pass's wall and CPU rates. When given a `fastest` vector, it also lowers each query's entry to the least time seen across passes. `search_figures` keeps the best wall rate per mode. `fastest_qps` turns the per-query minima into a rate. `print_fanout_goal` prints one-thread, pool and all-cores QPS with ratios against one thread. Both measures are sums over every query, so a few stalled queries on a busy machine inflate the total and distort the ratio. The best-of-passes QPS is hit hardest. The fastest-per-query figure helps, but only if every query got one clean pass.

A median of per-query latency within one pass ignores outliers by design. I want it per pass and then the least across the `--repeats` passes, just as the QPS figures take the best pass. Taking the median of all passes' times pooled together would mix passes. Taking the median of the per-query fastest times is what `fastest` already approximates. The least of per-pass medians is the simplest thing that matches "best pass". So `queries_per_s` gets an optional `times` vector that it appends each query's duration to, reusing the measured `took` for both outputs. A helper, `least_median`, then runs `std::nth_element` at `size()/2`, clears the vector for the next pass, and folds the result into a running best. The running best uses -1 to mean "none yet", matching the existing -1 sentinel of `qps_all_cores_fastest`.

`ModeFigures` gains `p50`, `p50_all_cores` and `p50_pool`, with the scalars defaulting to -1. The one-thread loop calls `least_median` after each `timed.execute`, outside the arena, which is fine because `times` is written only inside the lambda. The all-cores and pool loops do the same per pass. Each pool width starts its own `p50` at -1 and pushes it onto `p50_pool` beside `qps_pool`, so the indices line up with `a.pool_widths`. Each query's timing sits inside `queries_per_s` on the calling thread, and I read the lines as running the queries one after another. So `times` is touched only serially and needs no locking, though that is worth a check if `search_once` spreads work across threads.

For the ratio, latency runs inverse to rate, so the speed-up is the one-thread p50 divided by the pooled p50. The divisor is guarded with `std::max(pooled, 1e-12)`, like the QPS code guards with 1e-9. The `_p50_us` fields print in microseconds with one decimal. The header comment describing the fanout_goal fields needs the new suffixes.

On edge cases: with zero query rows `times` stays empty, `least_median` returns the previous best, and p50 stays -1. That would print -1000000.0 µs and a negative ratio, which is ugly but not new in spirit, since the -1 sentinels exist already. If `--repeats` is zero the same thing happens. For an even count, `size()/2` picks the upper middle element rather than averaging. That is acceptable for a benchmark, but it should be stated and not assumed. The all-cores p50 is printed only under the existing `qps_all_cores >= 0` guard, so it is not shown when it was never measured. Anything parsing this JSON downstream probably needs to accept the extra keys.

A test should feed `least_median` a known list, such as odd and even lengths, and check the chosen element. It should check that the vector is cleared, that the minimum is taken across calls, and that -1 is replaced by the first median. It should also check that an empty pass leaves the best untouched, and that `p50_pool` has one entry per pool width.